Several sources, including this version-information dumper, do not match the project's configured formatting style. Some lines run past the column limit, some short calls are split where they would fit, and one column of the names table is misaligned. Anyone who runs the formatter gets unrelated changes mixed into their own work. The tree should come out of the formatter unchanged, with no change in behaviour.

The tool behaves correctly. It prints the fixed file and product versions through DottedVersion, reads the translation table with VerQueryValueW, and walks kNames. The problem is only layout. The FixedFileVersion printf sits on one over-long line, while its FixedProductVersion sibling is already wrapped. The VerQueryValueW condition breaks earlier than the style would. In kNames, L"FileVersion" is not aligned with L"ProductName" beneath it, since L"OriginalFilename" is wider than L"FileDescription". The same pattern probably runs through other sources too: wide calls, single-line function bodies and long ternaries that the formatter would reflow.

I will let the project's formatter make these changes rather than adjust them by hand. Hand edits would drift again, and the goal is that a format check reports nothing. Every change has to be whitespace and line breaks only. Argument order, string literals, the sizeof(Translation) bound and the error messages stay exactly as they are. It is worth a quick look that no comment or macro line is reflowed in a way that changes its meaning. No new test is needed. The existing tests should pass as before, and a second formatter run over the tree should produce no further changes.